When a heifer's first mating puts her at her exit age class, she leaves the herd without a disposal date being drawn. The cow report still prints a status date for her, taken from a column that actually holds the service sire's row, so the date is meaningless. The report should leave her date blank.

In play_out_mating, a female that leaves gets her disposal day written into the kServiceSire column of dat. A heifer whose first breeding already brings kParity to kExitParity does not leave through that path, so the column keeps the sire's row. cow_production treats every animal with parity equal to exit parity as DIED and converts that column with agefor. For these heifers the result is a nonsense date. The column can't tell the two cases apart, so I record the rows of these heifers in a Database vector while the matings play out. I clear it at the start of process_matings so each year starts fresh. I add to it only when the animal doesn't leave and its parity equals its exit parity.

The report side then checks membership in that vector. For those animals it skips the date and blanks the last 8 characters of the row, where the status date sits on rows that are not PREGNANT. A test should build a heifer that hits her exit class at her first mating and check that her DIED row carries blanks instead of a date. Ordinary leavers should still get their dates.